Undo and redo on a board with many objects cost more than they should and often redraw far more of the view than the step changed. Each step writes the whole board out several times just to find what differs, and deselecting what the restore read seems to mark every one of those objects for redrawing again. The wanted behaviour: an undo or redo shows its result in a single paint that covers only the objects that changed, plus the old selection's handles. The whole view is repainted only when something board-wide changed. The picture must match a full repaint.

Today `Wiederherstellen` builds a `TStand` before the restore and another after it. Each one serialises every object on its own, also the layer board's objects, and also the board block with both object lists swapped out, and it collects the selection's extents. `NeuZeigen` then compares the two states and repaints either the differing extents or everything. On top of that, `Wiederherstellen` already takes a full snapshot for the opposite list. So every step writes the board three times. Then `RestoreFrom` reads with selection on, and the plain `AllesMarkieren(false)` calls `invalidate` and `invalidateKnoten` on every marked object that is visible or shows through. That probably widens the paint to nearly everything the read selected, whatever the comparison found.

The snapshot pushed onto `ziel` is an exact record of the board as it is now, and the one taken from `quelle` is what it will become. I can compare those two byte streams directly, without serialising again. That needs to know where each object record lies. So I'll have `WriteToStream` take an optional vector and push the stream position before the count, before each record, and after the last one. `BackupTo` fills `TSchnappschuss::Grenzen` through it. A snapshot with n objects then has n+2 boundaries. Record i runs from `Grenzen[i+1]` to `Grenzen[i+2]`. Everything before the first boundary is the header and description, and everything after the last is the board's own values and, probably, the layer. Comparing `QByteArrayView` slices avoids copies.

The comparison keeps the old rule. With equally long lists, records are compared pairwise. Otherwise I trim equal records from the front and the back and take what lies between in each list. If the head or the tail differs, or either snapshot has fewer than two boundaries, the result is "whole". That is coarser than before for the layer board, whose objects were compared one by one. I accept that because a layer change is rare and the cost is only a full repaint.

The comparison gives positions, not rectangles, so I take extents from the live board. For the old positions I read them before the restore, from the objects now in `BauteilListe`. For the new positions I read them after it. That assumes record i in a snapshot is `BauteilListe[i]`. The write loop goes over `objekte`, so I still need to check that an unfiltered write keeps every object in list order. The selection's extents are still collected first, since its nodes and handles go away with the step. Potentials, free areas and test mode still force a full repaint, now via a shared `ZeigtVerbindungen`.

To stop the blanket invalidation, `AllesMarkieren` gets a flag that skips invalidating. A private `Zuruecklesen` does the restore and, when asked, deselects right after reading and before `SetZoom`, because those objects were never drawn selected. `RestoreFrom` stays as it is for other callers and passes no deselection. `Wiederherstellen` then just passes the combined "whole" flag and rectangles to `NeuZeigen`.

A test should do an undo or redo through the event loop with objects spread over the view. It should expect exactly one paint event. For a local edit, that paint should cover a small fraction of the view while still covering the changed areas. When the step is board-wide, the paint should cover the whole view. Each time, the picture should equal a fresh full repaint, the block should match the expected records, and nothing should stay selected.